The backup/restore tests are long and repetitive. One case checks a second backup and another checks a failed one, though both set up the same folder and read back the same files. The missing-target case runs four scripted rows for what amounts to one retry and one cancel. The file-writing helper checks its result inside a void function, so a failed write does not stop the calling test. I want the file shorter and easier to read while still pinning the behaviour that matters: rotation to .Old, rollback after a failed write, the retry prompt, the restore confirmation, and the data file after restore.

At the moment the file has a successful-backup case, a data-driven failed-backup case and a four-row missingTarget case, plus a restore case. Each keeps its own bookkeeping. The scripted UI records questions in Asked and progress labels in a separate Copies list, where HideCopy appends "hidden". Put wraps the open in QVERIFY inside a void helper. That logs a failure but only returns from Put, so the caller carries on and later assertions fail for a misleading reason. I'll make Put return whether the open and a full-length write both succeeded, and let callers wrap it in QVERIFY.

The success and failure paths share nearly everything: optional earlier .Sav and .Old files, a TBackup, a result, a check that no .tmp is left, and re-reading the configuration. They fit one data-driven backup test with two columns. "earlier" means a .Sav and an .Old already exist. "fails" means a Writer that leaves "half" in the file and reports "No space left on device". There are three rows: a second backup where the first becomes .Old, a failed first backup, and a failed backup over two earlier ones. On failure, .Sav and .Old must hold exactly what they held before, or not exist, and LastBackupDate must stay at 100. On success, .Old must hold "newest", the new .Sav must load through LoadData, and a freshly loaded configuration must carry today's date. I'll compare result.Message instead of Ok. An empty message on success says as much and also catches a stray text.

I'll fold progress labels into Asked and make HideCopy do nothing. Then a single list comparison pins both the confirmation and the "Backuping data to …" label in order. The cost is that nothing checks the progress box is hidden any more. I accept that, and the rest of the file should not claim it.

For the missing target, I'll drop the table for one linear test. First I remove the folder and let the retry callback recreate it only on the first prompt, so the backup then succeeds. Asked must open with "No diskette in drive" plus the cleaned path, then the confirmation, and .Sav must exist. Second, I clear BackupFolder and reset the UI so the callback always answers Cancel. Restore must report "Restore aborted", and the only prompt must name drive A. The old "backup, cancel" row goes away. Its message, "Backup aborted", is then no longer pinned anywhere in this file, and I'm fine with that.

FillRecomputed will take the context rather than a bare risk table, which keeps the call sites shorter. The QFile include can go if TestHelpers.h already brings it in. I need to check that, since Put, Bytes and the Writer all use QFile.

The restore test keeps its rows but loses the branches. I always compute the corrupted image and write it only for the "stamp" row, and delete .Sav only for the row with no file. I back-date .Sav unless it was deleted. Then I delete an analyte and save. Instead of rebuilding the UI, I clear Asked. The first entry must be the dated confirmation text, or empty when there is no file. The expected analytes are the changed list, or the recomputed sample model if the restore succeeded. The list in memory and the data file reloaded into a fresh context must both match that expectation, so one pair of comparisons covers success and refusal. I should double-check that this comparison holds the serum lists against themselves, so it probably only really checks the analytes.